When a user edits the INTEGER PRIMARY KEY column of a row in a SQLite table, the rowid changes. The record set keeps addressing that row by its old key, so later edits or a delete can hit another row or no row. The key should follow the edit so every later write reaches the intended row.

The record set addresses each row by its rowid key. That works until an update writes to an INTEGER PRIMARY KEY column, because SQLite makes such a column an alias of the rowid. Changing the value moves the row, but the stored key probably stays the same. After row 0 goes from ID 5 to 7, its key still says 5. If row 1 then takes ID 5, a later write to row 0 lands on the wrong row. So after a successful update that touches the rowid alias, the key kept for that row has to be set to the new value. The update path, and probably key(), need a look to see where the key is cached. I only want to refresh it when the write succeeded.

The test in writesAddressOneRow pins this down with the tricky order. It moves row 0 from 5 to 7 and then gives row 1 the freed value 5. A name edit on row 0 must then land on the 7 row, leaving "7A2,5B". Removing row 0 must delete only A, which shows delete uses the refreshed key too.